The playfield's X-server drawing keeps two ways of filling the window. One makes up the changed places in pixels shared with the server and sends a single request. The other, for servers that share no memory, has the server hold the field and every picture as pixmaps of its own and copies them. That second way roughly doubles the code and its bookkeeping for a case that gains little.

Where the server shares pixels, the server should keep drawing as it does now. Everywhere else, Qt should simply paint. The pixel-per-twip conversion is also defined separately in more than one place and should have a single definition.

Today drawOnServer picks between drawShared and drawCopies depending on whether shared_.bits came back from makeShared. The copy path needs a server pixmap for the background (serverBackground_), one pixmap per picture in serverPictures_, uploads of each after every render, and dropServerCopies to release them all on restart and in the destructor. makeServerBackground mixes three jobs: reallocating at a new size, choosing between the shared buffer and a pixmap, and re-rendering the background. Scale changes are handled separately, by throwing away every picture copy. Both paths also share clearUncovered, which skips clearing under the largest picture in each changed area and splits the rest into up to four bands.

I want one server path only: shared pixels, or nothing. If XSurface::share fails, I reset server_, and from then on drawOnServer returns false at its first check, so Qt's paint takes over for good. That is simpler than keeping a second server path alive, and Qt's paint is already the reference that CRAWLIX_QT_PAINT compares against. The surface interface shrinks accordingly to share, pixels, bytesPerLine and fill. The surface owns the pixmap, the segment and the mapping, so Playfield no longer holds any server handles. The destructor can become default, and startServerDrawing only needs to reset server_ and forget sharedSize_.

I am splitting setup from drawing. A new shareWithServer runs whenever the scale or the device size differs from what was shared. It allocates backgroundImage_, records sharedSize_ and serverScale_, marks the background stale and clears renderedPictures_. This means a plain resize now also remakes the pictures, which the old code did only on a scale change. I accept that; resizes are rare. The background render then happens in drawOnServer whenever backgroundStale_ is set, independent of reallocation.

I am also dropping clearUncovered. In the shared path every write is a local memcpy into memory the server then reads in one fill, so skipping the part under a picture saves little. I judge that its main value was in the copy path, where each band was server work. Copying the whole area's background and then the pictures in paint order is obviously correct, and it is robust if a picture is ever not opaque to its edges. copyIntoShared now takes the target pointer and gets the stride from the surface. I fetch pixels() once per frame, because the surface probably has to wait there until the previous fill has read the buffer. That wait needs a look, as does whether fill flushes, since the explicit flush call goes away.

Elsewhere, PictureBox's own toPixels and the playfield's local TwipsPerPixel of 15.0f should come from one shared definition. That definition must keep the round-half-away-from-zero behaviour that PictureBox relied on, so picture places stay the same pixels. The header comment and the trace message should say that the server draws only from shared pixels. XSurface also needs a build without XCB in which forWindowOf returns nullptr, so Qt paints everything.

Tests should pin down several things. On a server without shared memory, the first frame falls back to Qt paint and stays there. A resize or a change of device pixel ratio reshares and redraws pictures at the new size. Non-integer scales keep using Qt. Frames drawn by the server match Qt's paint pixel for pixel, including pictures that overlap each other and the edge of the field. Finally, picture placement in pixels is unchanged by the moved rounding helper, including for negative twips.